The desktop program has no orderly shut-down once the main window's close has been granted. After the event loop returns, the dialogue's nodes, the script unit, the update progress window and the plug-in table, menu entries and filters should be released exactly once and logged, before the program's objects are destroyed. Libraries that plug-ins keep loaded must stay loaded, since they may still be doing their own work. The tests should also cover, through the real GUI, running the sample with the panel buttons, changing the player's gender mid-run, and New with unsaved changes.

Right now `main` builds the `DesktopProgram`, calls `Start`, runs `QApplication::exec()` and then only resets the report context before returning. Nothing releases the program's state at a defined point. The dialogue nodes, the `ZEVFuncs` script unit, the update progress window and the plug-in records are left for destructors, probably in whatever order the members happen to be torn down, and with no log entry. I want an explicit shut-down step on `DesktopProgram` that `main` calls right after `exec()` returns, so cleanup runs while everything it touches is still alive.

The step should dispose the nodes and log "Deallocating dialog node pointers" and then "disposed 12 nodes." for the sample. It should leave `node_count` at 0, remove `ZEVFuncs` from the script engine, destroy the update progress window so its accessor returns null, and empty the plug-in list. For the plug-ins I'm adding `PluginHost::FreeRecords`. It clears `m_plugins`, every entry list in `m_menus`, and `m_filterPairs`. It deliberately does not unload any library a plug-in still keeps loaded, because that library may have work of its own running. That is why it is a separate call and not a reuse of `~PluginHost`: whatever the destructor does with libraries goes further than what I want at shut-down. The comment in the header should say so.

Shut-down must run only once. A second call, and the later destruction of the program, must not dispose anything again or log again. A guard inside the step covers both, and the destructor has to respect it. The normal order is that the window's `close()` is granted first and shut-down follows, so that is the order the test uses. The update progress window exists right after `Start` but is hidden, and the test should check both facts before shutting down.

The test pins this down. It checks the two log lines exactly. It checks that `node_count` is zero, `FindUnit("ZEVFuncs")` is null, the progress window accessor is null and the plug-in list is empty. Then it calls shut-down a second time, resets the program, and checks that the log still holds only two lines.

While I'm in this test file I want the other desktop paths covered through the GUI instead of by calling the runner directly. The sample run should be driven by clicking `runButton`, `backButton`, `forwardButton` and `stopButton` on the panel, found by object name. After going back, the option list should show the Start options again. After stopping, there should be one transcript, and the `TranscriptWindow` child of the main window should be visible and contain the chosen line.

A gender test drives `PlayerSetupWindow` through `WhenModal`. Cancelling leaves the "stranger" greeting unchanged. Accepting index 1 redraws it to "miss" while the run keeps going and stores "2" under Player Character/Gender. Index 0 brings "stranger" back. A New test covers the three answers. Cancel keeps 13 nodes, an asterisked title and the "Save changes to dialogue '…'" prompt. Yes saves first, which a fresh `ReadDialogueFile` confirms, then empties to "[untitled]". No asks exactly once, empties, and leaves the dialogue unmodified. These need the includes for `QComboBox`, the player setup, transcript and update progress windows, and the dialogue file reader. I'll also merge the repeated namespace close-and-reopen blocks into a single pair.